When two users share a vault, one can remove a configuration, or rename its project, while another user's session still lists it under the old name. If that second session then saves changes to it, the write quietly recreates the configuration the first user removed. Such a stale save should be refused with a clear "removed by another user" error. An admin's deliberate store should still be able to create it again.

Today write_entry loads a draft manifest. It refuses names the index doesn't list via refuse_unlisted, and it checks expected_updated_at against what read_config returns. A configuration that is still listed in the session's manifest passes those checks even when its file is gone, so a Replace write lays the file down again. The manifest is a snapshot the session took earlier. The file on disk is what tells me whether someone else removed the configuration since then. So I'll add refuse_removed. It returns nothing for names the manifest doesn't list, because refuse_new_names already handles those. For listed names it looks for the files read_config would open: config.enc under config_dir when the manifest has a vault key, or the acting user's own file at user_config_path. The second path is only checked when the username passes name_refusal, so a bad name never becomes a path. If neither file exists, it returns VaultError::removed_by_other.

I apply the check only when mode is Write::Replace. An admin's store is meant to recreate a configuration on purpose and must not be blocked. I put the check after refuse_unlisted and before the timestamp comparison, because read_config would probably fail in a less helpful way on a missing file. Tests should cover four cases. A Replace on a listed environment whose files were deleted is refused. A Replace on a configuration that exists under only the user's own file is allowed. A store recreates the configuration. Unlisted names still get their existing errors.